On the special trainings page of the start window, screen readers announce the option fields (checkout start value, step up/down, start and maximum level, double, free training, rounds per number) without any name. The grid's captions head rows rather than label single fields. Each field should carry its own spoken name so blind users can tell them apart.

In GamePages::BuildSpecialTrainingsPage the fields checkoutStart_, stepUp_, stepDown_, startLevel_, maxLevel_, chosenDouble_, training_ and rounds_ are created from helpers like Choice and SpinField with null parents. They are then placed in a QGridLayout whose captions stand for a row. Because one caption covers a row and not each field, no buddy relation ties a label to a control. An accessibility tool therefore falls back to an empty name. Wiring buddies would not work, because one caption can only be the buddy of one widget. So I set a German accessible name on each field directly, keyed to what it means.

I keep the pairs in one std::array of widget pointers and UTF-8 literals and loop over them with a structured binding. That needs <utility> for std::pair. More than eight entries won't compile, and fewer would leave a null field for the loop to call. The loop has to run after all eight fields exist, right after rounds_ is made. The same pass names fields in the training designer, the statistics window and GameList. A test should ask each of these widgets, found by object name, for its accessibleName and compare it against the expected text.